The main window only speaks German. Its captions, check boxes, menus, messages, file-dialog filters and the names screen readers give its controls are all fixed German strings. An English-speaking user cannot follow it.

The window should be able to show every text in English as well as German. The user should be able to switch between the two from the Help menu while the program runs. The view currently on show should appear in the new language straight away, and the choice should be kept for the next start.

Qt's own dialogs and buttons should follow the language too. Data files must keep being written with the German captions.

Today every text of the window is written as a German literal where the control is built. Examples are newLabel with "Start =", QCheckBox with "&Umkehren", setAccessibleName("Diagramm"), and msgBox->tell with a German sentence. Panels also retitle Label2 through setLabel2(const QString&), which copies the caption into the accessible names of Text2 and HScroll2. Nothing keeps the German source of a text once it is set. A later language switch therefore has nothing to translate from, and the data file, which writes a caption, would get whatever language happens to be on screen.

I plan to keep the German text with each control and translate from it. Form1 gets Q_DECLARE_TR_FUNCTIONS(Form1), so that tr() and the "Form1" context work without moc, since some member names are not ASCII. Each German string is marked with QT_TRANSLATE_NOOP so the string tools can find it. A static sayInGerman stores the German text of a caption, switch, menu or item on the control and sets it translated. nameInGerman does the same for the name a screen reader gives. A single retranslate() then sets every text again, both at start and after a switch.

setLabel2 changes to take a const char* and goes through a new setCaption. germanCaption lets the data file read back the German form. I prefer this over rebuilding the window on a switch, because rebuilding would lose scroll values and the view's state. I also prefer it over a central table of widgets, which would drift apart from the places where the controls are built.

The Help menu gains a Sprache submenu with Deutsch and English, with the language in use checked. Sprache(Language, bool remember) applies a choice, recomputes the shown view, and stores the setting when remember is true. At start, probably, the stored language is applied with remember false. qtSpeaks loads Qt's German texts only while German is spoken, so the file dialog and its buttons follow. The help pages need their own pass, which helpPageTexts covers.

A few edge cases matter. The accessible names beside Label2 must follow its current, translated caption. Messages built with tr() are fine as they are, because they are made each time they are shown. Tests should pin down four things. First, switching to English and back gives the original German captions and accessible names. Second, germanCaption returns the German text while English is spoken. Third, a saved data file is identical in both languages. Fourth, the checked menu item matches the language in use.